Every trie keeps its per-node child-run starts as full 32-bit integers, 4 bytes per node, although the other per-node arrays are already stored compactly. On large tries this is a large share of the memory, and it adds up again in the derived structures. The word order kept with a trie costs 8 bytes per node, and a reversed trie costs about 12 bytes per node. I want the run starts stored more compactly wherever their values allow, with the same random access and results as now. The reversed trie should be as compact as the forward one.

Today `TrieArrays::node_shifts` is a plain `std::vector<std::uint32_t>`, and `run_of` reads `shifts[node_id]` and, for every node but the last, `shifts[node_id + 1]`. The shifts never decrease, since the check requires it. Neighbouring nodes therefore tend to have close values. Within a fixed-size block of nodes the spread between the least and greatest shift is usually far below 65536, so one 32-bit base per block plus a 16-bit offset per node keeps access O(1) and roughly halves the space.

I prefer a per-block base to the alternatives the code suggests. One global narrowing to 16 bits would fail as soon as `links` passes 0xFFFF. Delta coding would need prefix sums, which rules out the unchecked indexed access that `run_of` and the checks depend on. Compaction has to be opportunistic. If any block spans more than 0xFFFF, the array stays wide. The last block is usually partial, so its span must be clamped to the remaining length. Equality has to compare values rather than representations, so that a compact array and a wide one holding the same values compare equal.

The type changes across the project. `run_of`, the accessor `Trie::node_shifts()`, `deepest_level` and its forward declaration all change, as do `shifts_are_runs`, `runs_increase` and `check_level_by_level_layout`. `shifts_are_runs` uses `front()` and `back()`, so it needs indexed reads instead. Everything that builds arrays from raw 32-bit data has to wrap it: the flat reader, `from_internal_data`, and the test hook `walk_check_trie`. The Python `arrays` export reads through the new type. Separately, `level_by_level_order` can probably build its parent counts in a local vector rather than storing them in the `WordOrder`. That fits the header comment's new figure of about 6 bytes per node. The reversed trie's comment should then say its arrays are as compact as the forward trie's, and I need to check that the reversal path actually compacts them.

Tests should cover several cases. A trie whose shifts fit compacts and still returns the same `run_of` for every node, including the last, which ends at `links`. A block with a spread just over 0xFFFF stays wide, and values stay correct. Compact and wide arrays with equal contents compare equal, and unequal ones do not. Flat-file round trips and the Python `arrays` export must give the same values as before.